When the process runs under a locale whose decimal separator is a comma, as a French desktop session does, nothing in the test suite checks that the unit's text output is still read correctly. The unit always sends numbers with a point. Tests are wanted that run the menu read and the measurement line parse under such a locale, so a locale-dependent parse is caught before users hit it.

The test helpers header has file and text writers but no way to put the process into a comma-decimal numeric locale. Parsing through the C library's locale-aware routines reads "0.25" differently once LC_NUMERIC is French, so measurement and menu values could come out wrong on a French desktop. I want a small scoped guard in the helpers. It saves the current LC_NUMERIC name, falling back to "C" if the query returns null, sets the requested locale, and restores the saved one in its destructor. It is non-copyable so the restore runs only once. setlocale succeeding is not enough proof, so active() also formats 1.5 and checks that a comma comes out. That lets a test fail with a clear "locale not installed" message instead of passing silently.

The tests then wrap a menu read (the calibre should come back as 1 for "1.5g") and a text measurement line with mixed signs and decimals. The file that needs these helpers has to include the header.